When the render settings dialog opens, it can land on top of the fractal picture that it is meant to adjust, so the user has to drag it aside before seeing any effect. It should open beside the main window. If the main window fills the screen, it should open beside the picture instead, and it must always stay on screen.

The dialog currently gets no explicit position, so it probably opens wherever Qt puts a child dialog, which is often over the parent and so over the picture. The header declares the slider mapping helpers, `FollowOwner` and the change methods. I want the placement logic as a free function that takes the main window's frame rectangle, the picture's rectangle, the dialog's frame size and the screen's available area. That way it can be tested with plain rectangles, without a window manager. A private `PlaceBesideMainWindow` member will gather those rectangles and call it. The header then needs `QPoint`, `QRect` and `QSize`.

Simply moving the dialog to the right of the frame is not enough. It fails at the screen edge, and it fails when the window is maximised. So I try the right, left, below and above sides, first around the frame and then around the picture, and clamp each spot into the available area. I score each spot by the area of the picture it hides, then by the area of the frame it hides, with a strict comparison so that the earlier side wins a tie. Areas go in 64-bit. An empty intersection counts as zero. Tests should pin exact places for the room-on-the-right, room-on-the-left and room-below cases, and require no overlap with the picture in both maximised layouts. They should also check that the dialog stays within the screen when nothing fits.